Several places in the main dialog test `reader_.StartupDriveCode() == 1` (or `!= 1`) to mean "no card was found at start". That bare 1 does not explain itself, and it is easy to get wrong when a new check is added. Separately, `DevicePathOf` returns the system's device name for a drive letter, such as "\Device\HarddiskVolume5", not a path, so the name misleads. Both should say what they mean.

Today `StartupDriveCode()` returns a drive letter from 'A' to 'Z' when a card was found. It returns 1 when none was. `OnInitDialog` compares against 1 to choose between `ShowNoCard` and `StartScan`. `ShowStartPage` does the same before checking `DriveDenyingAccess`. The context menu code in `ShowContextMenu` and `OnMenuCommand` tests `!= 1` to enable and act on rescan and whole-card. Every one of these sites has to change together. I am giving the sentinel a name, `kNoCardDriveCode`. I am not introducing a helper such as an IsNoCard method, because the reader's return type and the letter range check in `ShowStartPage` stay as they are. The constant should probably sit next to `StartupDriveCode` so that the reader and the dialog share it, and its value must stay 1.

The helper in the drive module wraps `QueryDosDeviceA`. That call yields a name in the object namespace, not a file-system path, so I am renaming it to `SystemDeviceNameOf`. Its header comment needs fixing too, because it currently shows the example with doubled backslashes. No behaviour changes. A test should confirm that a no-card startup still shows the no-card strip and greys out the rescan and whole-card menu items, and that the start page still gets the device name for a found letter.